A Gamma value, from the design file or from -G, that is positive but tiny (for example 1e-155) passes the prior checks today. Its prior precision 1/Gamma^2 then overflows to infinity. Such a value should be refused up front with a clear ILLEGAL VALUE message, not let through into the computation.

Right now DesignFileReader::check_priors refuses a Gamma that is not greater than 0, and it probably also refuses one that is not finite. A Gamma such as 1e-155 is positive and finite, so it is accepted. Squaring it gives a subnormal whose reciprocal is too large for a double and becomes inf. The model fits then work with an infinite prior precision. I want one more refusal right after the positivity check, in the same message style, saying that Gamma is too small because 1/Gamma^2 overflows. I will not hard-code a threshold here. I will call prior_precision_finite from engine/calcmodels.h, so the reader and the engine agree on where overflow begins. The long options for the gamma interval and grid probably use the same test.

Tests should pin the boundary exactly. 7.4e-155 has to be refused and 7.5e-155 has to be accepted. Each path also needs a case: Gamma=1e-155 in the design file, and -G1e-155 on the command line.